The public XML DOM header pulls the pugixml header into every file that includes it. It also exposes the library's node through `Node::raw()` and keeps pugixml objects as private members. Any code that writes a guide document is therefore tied to pugixml's headers and types, and a change to the document internals forces everything downstream to rebuild. I want the public interface to say nothing about which XML library sits underneath. Building and saving documents should behave exactly as today, and `XmlSafeText` should stay available to callers that need it, from a header of its own.

Today the header includes pugixml.hpp and cstdint. `Node` holds a `pugi::xml_node` by value and hands it out through `raw()`. `DOMDocument` keeps `doc_`, `limbo_`, `root_` and `body_` directly, along with private helpers, two of whose signatures use pugi types: `write(pugi::xml_writer&)`, `seal(pugi::xml_node)`, `prefix()` and `tail()`. `XmlSafeText` is declared here too, so the whole document API comes along with it. None of this is needed by callers, but all of it reaches them.

I'll give `Node` an opaque, privately declared `Handle` and have it store a `Handle*`. The library's node is essentially a pointer to its internal struct, so `Node` stays a cheap value. I could forward-declare pugi's types instead, but that means declaring things in another library's namespace, and it would still name the library in the header. `DOMDocument` gets a single `std::unique_ptr<Impl>` that holds the document, limbo, root, spool state and the helpers. Because `Impl` is incomplete in the header, the destructor and any move operations must be defined in the source file. `save` stops being const, since committing the spool changes the document's state (it probably records the committed path that later copies read from). I'd rather say that openly than mutate through a pointer from a const method.

Other things have to change with this. I need to look for every use of `raw()` before dropping it, and check that nothing relied on the header's includes of cstdint or pugixml. `XmlSafeText` and its description of the forbidden characters move to their own header, so the tests that call it must include that header. The tests should confirm that files using the DOM compile without pugixml on their include path. They should also confirm that save still either replaces the file whole or leaves it as it was, and that the character cleaning is unchanged at every byte offset.